When a job has the watermark switched on and the page is rotated, the watermark is currently drawn at its usual angle, so on landscape output it comes out turned the wrong way relative to the page. The output should adjust the watermark angle by 90 degrees right after the document's setup section whenever the watermark is on and the job's orientation flag is set. When the watermark is off, or the flag is 0, the output should be unchanged. This keeps watermarks aligned with rotated pages.

Today each output stage takes a long list of loose parameters: the settings, the spool and output files, the current line, and flags such as creatorSeen and hookInstalled, passed by value or by reference. The setup stage copies lines up to and including "%%EndSetup" and writes nothing of its own. Adding the orientation adjustment there would mean threading yet another argument through runJob. I would rather bundle the shared state into a single pass object and give every stage just that. The same object can also carry the gamma block as a std::string instead of a fixed-size char buffer, and it can hold the user configuration, which is then loaded once and handed to the PJL writers instead of argv.

The new orientation helper lives next to the other document stages and reads the pass's settings. It writes "/WMANGLE WMANGLE 90 sub def" only when watermarkCode compares equal to "On" and orientationFlag is nonzero. In every other case it returns true without writing anything. Its result reports write errors, so the setup stage can turn a failure into kWriteFailed just as it already does when writing the "%%EndSetup" line. The orientation line has to come after that line is written, not before.

Tests should check three things. With the watermark "On" and a nonzero flag, the orientation line appears immediately after "%%EndSetup". With the watermark off, or the flag at 0, the output is byte-for-byte what it is now. A write failure on that line makes the stage report kWriteFailed. The other stages should keep stopping at the same marker lines.